The headless check and the status window each have their own wording for devices and states. The headless fault line builds a device's name from its own kind words, while the window says "Yazıcı 1" or "Müşteri ekranı". Every front-end should name a device and its state the same way, so operators see identical wording wherever they look.

Right now DeviceName and StateWord live in the summary model and are declared in its header. The summary window uses them for its scanner note and for reportText rows. The headless report has its own copy of the state words, outcomeWord, with the same four strings. Its namedFault builds the device name from kindWord with the first letter upper-cased, plus the slot. Those are two tables that can drift apart. The words namespace already says it is the console's single table for every front-end, so both functions belong there. Keeping them in the summary model would make headless code depend on a GUI model. Copying them again would just repeat the current problem.

I'll move both functions into words, with verdict.h and optional included in its header. I'll drop outcomeWord and have namedFault call words::StateWord and words::DeviceName, and FormatTable call words::StateWord. The summary model and this window will then qualify their calls with words:: and include the header. One edge case: for an unknown kind, DeviceName returns the raw kind without upper-casing it, so namedFault's output for such kinds may change. The table's kind column still uses kindWord. Tests should pin namedFault's text for a slotted printer, a slotless display and an empty reason (which falls back to the state word), plus the NotChecked word "DENETLENMEDİ".